Running the program with --verify on a generator file should always end with a plain answer. Today there is nothing that checks what it does when the generator file itself is a named pipe, or when its journal is a pipe, a symbolic link to a device, or a sparse file of several gigabytes. In those cases it could block or try to read huge amounts of data. The command should refuse such files at once, say why in Slovak ("nie je to bežný súbor", "je to odkaz", "príliš veľký na denník žrebovania"), and exit with status 1.

This command-line test already runs the real program against files prepared in a scratch folder. For --verify it covers a good file, an edited file and a missing journal, and it compares the exit code, the stdout prefix and stderr. It never meets a file that is not a plain file of sensible size. The reading paths elsewhere are being made to refuse such files through a bounded-file reader with shared reason texts. What still needs pinning is that the real process answers and does not hang on a pipe or on a 2 GiB read.

I build the odd files in initTestCase with the shared makeHostileFile helper from support/hostile_files.h, the same one the journal, question-file and exam tests use. For the generator file I make "rura.kvz" a fifo. For the journal I write a normal record into "dennik-<kind>.kvz", with spaces in the kind replaced by hyphens. Then I make its ".dennik" companion a fifo, a link to a device, or a sparse file of qint64(2) << 30 bytes. Going through the helper, rather than calling mkfifo or symlink here, keeps one definition of each kind across the suites. I compare its return against an empty QString, so a failure to build a file fails loudly instead of leaving the test checking nothing. All of this sits under #ifndef Q_OS_WIN, because pipes and device links are a POSIX matter. The matching data rows are guarded the same way so the row names never point at files that were never made.

Each row expects exit 1, the usual "Overujem súbor generátora …" line, and then the refusal. For the pipe used as the generator file, the text reads that the file cannot be read because it is not a regular file. For the journal rows it names the journal and gives the reason. I match only a prefix where the exact wording differs between kinds. The fifo row stops at "nie je to" and the link row at "je to odkaz", so the test does not tie itself to wording that the shared read texts own. The 2 GiB row states the whole size reason.

There are edge cases. A fifo opened for reading with no writer blocks, so if the program opens it before checking its type the test process hangs. The test harness's process timeout would then surface that. The sparse file must not really use disk space, which is why the helper is told the size rather than the test writing the bytes. The link-to-device case checks that the link is looked at, and not only its target's type.

Elsewhere, the verify and open paths have to check the file type and size before reading, and must emit these texts. That belongs to the reading code and its own suites. This file only fixes the program's observable answer.